Several source files drift from the project's formatting rules: include lists are out of alphabetical order, a test call runs past the line-length limit, and a trailing comment is misaligned. Bring them back in line so a format check passes and unrelated reformatting stops appearing in future edits.

The test file's includes are alphabetical except that ShellTestEnv.h comes before ScreenGrab.h, although "ScreenGrab" sorts first. In TheFolderRowUnderADragIsMarked, the DragPointer call puts both the start point (panel->GetScreenPosition() + wxPoint(150, 150)) and the end point (list->ClientToScreen of the row position) on one overlong line. Elsewhere, set sits after optional and before poll.h instead of after poll.h, and the reply member of ChangeThreadTimes has an extra space before its comment. None of this changes behaviour. I put each argument on its own line and sort the includes, as the formatter expects.

One edge case needs thought. ScreenGrab.h carries a comment saying it must come last because Xlib's macros clash with other headers. Sorting puts ShellTestEnv.h after it. I still need to confirm that ShellTestEnv.h builds after those macros are defined. If it does not, that include needs its own block, or the comment needs rewording. A clean build of the GUI tests and a format check are the tests that matter here.